The channel page mishandles several edge cases. A never-programmed family-"1" memory, which is all zero bytes, makes RX rows decode below zero. Those values must show with their minus sign, keep their bytes, and be named in one closing message. TX rows must be written back as empty rows. An unchanged frequency that a one-row scroll brings under the focused cell must be kept when the user leaves it. The auto channel-set command (F3) must commit or refuse the frequency being typed before its dialog opens, and must stay disabled when no dialog is available. Commands that arrive while the page's own message box is open must not run.

The page turns each frequency cell's text into bytes when the user leaves the cell and again on close. Two paths break on unusual data. An RX row in a zeroed family-"1" memory decodes to minus the IF, which the test expects as "-48.50000". The cell filter exists to strip pasted text down to the characters the column accepts, and it probably drops the minus sign. The user would then see "48.50000", a plausible 48.5 MHz, which is wrong and dangerous to write back. So the filter needs a way to tell the page's own writes from user input. I plan to give it a reference to a page flag and let page writes pass unchanged, rather than widen the frequency column's accepted characters to include '-', which typing should never produce.

Once the sign survives, the text does not check as a frequency. The rule for an unchanged text that no longer checks already exists: the row keeps its previous bytes and the close message lists the channel. The "Frequency input error" box still appears once, on the cell's Tab, and then "-48.50000" stays in the grid. For the zero memory the close message must name "CH: 1-3, 5-200", since channel 4 is the one row marked not in use. A TX row decodes to "0.00000", which is no channel, so it is written as the empty pattern FF 3F 7F 00. My expected image sets that pattern at every TX offset: 8·(c−1)+4 for the first hundred channels and 1024+8·(c−101)+4 for the rest. I fill the image with zeros except for byte 1016, so whatever the fixture holds there stays untouched.

The scroll case is close to this. When a one-row scroll moves the focused frequency cell onto a row whose stored text is the one already showing, leaving the cell must count as unchanged. Otherwise the CH 2 row that no longer checks would be rejected or re-encoded. I scroll to 4, focus row 0, press Up, and assert that the text is still "30.00000" and that Tab moves on. I also trim the extra boxes so the existing close-message assertion still holds.

For auto-set I want the dialog reachable without a real window in tests, so the page takes a settable opener. The menu item is enabled only when an opener is set, which the first test confirms is false by default. F3 must run the same commit as leaving the frequency cell. With "145.5" typed, the opener must see row 0 already filled, with the step and defaults included and the cells in cursor order with PM/FM last. Bad input such as "145.5.5" or "1000" must show its error, clear the cell and its grid entry, keep focus on the cell, and not open the dialog. The decimal-point error must carry the title "mnuAutoSet_Click". F3 on an empty row opens the dialog at once.

Reentrancy is the last gap. A screen reader can act on the page while the modal box from a LostFocus check is still open. A command that runs then, such as Action, close, frequency delete, or a scroll, would work on half-committed state. I want a busy guard around the message-box calls so these commands return without doing anything. The test fires all four from inside msgBox. It then expects the page still loaded, the top at 0, row 9's old "150.05000" kept, focus back on the cell, and the image unchanged after close.

The tests must pin down the displayed texts, the grid contents, focus, the exact message texts, counts and titles, and the full written image. The image check is what proves that the rows the user never touched keep their bytes.